The glTF export test that checks files are written whole or not at all leaves clutter behind. Each run creates a generically named subdirectory under the test temp directory and leaves the .glb, .gltf and .bin files it writes there. On shared machines or repeated runs, these leftovers pile up and could collide with other tests' files. I want the test to keep its output under a distinctive project-specific name and clean up after itself when it finishes. It should still check the same behaviour: the GLB layout, the URI of the sidecar buffer, atomic failure, and a missing parent directory.

Right now FilesAreWrittenWholeOrNotAtAll builds a path by appending "gltf_files" to ::testing::TempDir(). It calls mkdir on that path with mode 0700 and ignores the result, then writes "a.glb" and "b c.GLTF" inside it. The exporter writes the buffer "b c.bin" next to the .GLTF file. The test then makes the .GLTF file read-only, changes the motion's end frame so a re-export would produce different output, and checks that the failed export leaves both files unchanged. At the end it checks that exporting into a missing subdirectory fails. Nothing is ever deleted, so the directory and its three files stay in the temp area after every run.

The name "gltf_files" is generic. Another test or tool that uses the same temp root could pick it too, and the leftovers build up over time. I can avoid creating a directory at all. If I use a distinctive prefix, "rigvane_gltf", and add suffixes like "_a.glb" and "_b c.GLTF", every file sits directly in TempDir with a name that is clearly ours. Then there is no mkdir whose failure goes unchecked, and no directory left to remove. A final loop can call remove on "_a.glb", "_b c.GLTF" and "_b c.bin".

I also considered keeping the subdirectory and deleting it recursively at the end. That needs either a recursive delete or a separate rmdir after each file is gone, plus handling for mkdir failing. Flat prefixed names are simpler and keep the test self-contained. The missing-directory case still works: the path becomes the prefix plus "_missing/x.glb", which names a directory that does not exist, so GLTF_NOT_WRITTEN is still the expected result.

One expectation has to change with the names. The exporter derives the buffer URI from the stem of the .gltf filename and percent-encodes the space. With the new naming the stem is "rigvane_gltf_b c", so the JSON should contain "rigvane_gltf_b%20c.bin" instead of "b%20c.bin". The check still covers both parts it cares about: the stem is reused, and the space is encoded. I am also adding a string.h include alongside the other C headers, which this file probably needs for a C string routine it uses.

On edge cases: the .GLTF file is set back to 0600 before cleanup, as it was before, so removing it does not depend on its own permission bits. Cleanup only runs if the test gets that far. The ASSERT_EQ calls on the first two exports, and the ASSERT_GT on the GLB size, return early on failure and skip the removal. That is acceptable, because in that case the files are useful for diagnosis. The EXPECT checks in between do not abort, so the test still reaches the cleanup loop after ordinary expectation failures. remove on a file that was never created just fails quietly, which is fine here.

The test should keep pinning down everything it pinned before. The GLB begins with "glTF", its header length matches the file size, and the size is a multiple of four. A ".GLTF" extension in any case produces JSON with a sidecar buffer under the stem, using the prefixed and encoded URI. A failed write leaves both the JSON and the bin byte-for-byte unchanged. A missing parent directory is reported as not written. It should also now leave nothing behind in TempDir on a passing run.